Saving fails outright on disks that have no flush at all. Some FUSE, network and read-only-style mounts answer fsync with ENOSYS, EOPNOTSUPP, EINVAL or EROFS, so on those systems no save ever succeeds. The file should be written and put in place anyway, and the player told it is not confirmed.

Reading is also too blunt. A save the system cannot open or read this time, because of a disk error, too many open files, no memory or no permission, is treated as missing or broken. It should stay where it is, and Continue should say why and keep being offered. Write-failure messages should only say the last save was kept when one existed.

Today `WriteFileAtomically` writes a temporary file, calls `sync`, closes it, renames it over the save and flushes the folder. Any nonzero `sync` sends the write through `failHere`: the temporary file goes and the write fails with `WriteStep::Flush`. `WriteErrorKey` already maps EROFS and EINVAL at a flush step to "file.write_error.no_flush". But because the write itself is abandoned, a player on a disk without fsync can never save. Retrying changes nothing, and the bytes have already reached the system.

I'll gather the "no flush here" errors into one predicate: EINVAL, EROFS, ENOSYS, EOPNOTSUPP, plus ENOTSUP where it differs. `WriteErrorKey` and the write path will both use it, so they agree. When `sync` fails with one of these, I remember the error and carry on with close and rename. I still try the folder flush and ignore its failure. Then I throw a Flush error with `leftOldFile` false, so `OfWrite` reports it as Unconfirmed with the no_flush key rather than NotWritten. EIO, ENOSPC and the other errors still abort before the rename, as now. I could skip the throw and report success, but the write really is unconfirmed, and the player should hear that.

The messages about keeping the last save need to know whether there was a last save. Checking after a failure is unreliable: if the write failed because of EMFILE, a `stat` afterwards can fail the same way. So I `stat` the path before writing. A regular file there counts as an old file. ENOENT or ENOTDIR counts as none. Any other `stat` failure says nothing, so I assume a file may be there. To keep this clean I move the write body into a helper, catch `WriteError` around it, set the flag with a setter and rethrow. `FileOutcome::OfWrite` copies the flag. For a non-`WriteError` exception it assumes an old file, because the writer's own exception comes before anything is touched. `KeptOldFile` then combines NotWritten with that flag.

On reading, `ReadWholeFile` currently returns false for CannotOpen, so an unopenable save looks absent. A failed read throws a plain `GenericException`, which callers probably treat as damage. I'll pass the open, read and close calls from `Calls()` into `RegularFile::ReadAll`, adding `read` to `FileCalls` and its system version, so tests can inject failures. I'll also take back the errno. CannotOpen and ReadError then throw a new `ReadError` carrying the error number, and Missing alone returns false.

`FileOutcome` gains a NotRead kind. EIO, EMFILE/ENFILE and ENOMEM reuse the existing write keys, and EACCES/EPERM and EINTR get read keys. Everything else falls to "file.read_error.other", which `Describe` fills with `strerror`. The localization strings for the new keys still need adding. The Continue path that builds outcomes from exceptions needs a look, so that it catches `ReadError`, leaves the file in place and keeps Continue offered. Truncated or refused content must still be moved aside.

Tests should pin down several things. A file-level sync failing with EINVAL, ENOSYS, EOPNOTSUPP or EROFS leaves the new file at the save's name and reports no_flush. A folder-level EINVAL does the same. EIO at the file flush still keeps the old file and removes the temporary one. The write messages should differ depending on whether an earlier save existed. At Continue, failing open or read at any point leaves the save whole with nothing moved aside, and the next Continue loads it. Interruptions up to `RegularFile::MaxInterrupts` are retried and load at once, while one more is reported as interrupted.